Running an iterative initialisation phase looks up each time step's process list by the phase label every time it executes, a string-keyed search that repeats on every model run. Resolve those lists once when the phase is built, with identical initialisation results.

Today `Iterative::Execute` hands `label_` to `timesteps::Manager::ExecuteInitialisation`. Probably each time step then finds its initialisation list by name through `GetInitialisationList`. That lookup never changes after build, yet it runs on every execution. Elsewhere the same kind of work is already moving to build time: time steps resolve process subscribers once, and executors are indexed by year instead of by a map search. So in `DoBuild`, right after `SetInitialisationProcessLabels`, I will collect one list pointer per time step, in `ordered_time_steps` order, through `InitialisationListFor`. `Execute` will pass that vector. The manager needs an overload that accepts it and walks the time steps in the same order.

`lists_` must be cleared so a rebuild does not keep stale pointers. The insert and exclude handling later in `DoBuild` edits the lists after I take the pointers. I need to confirm it changes the existing map entry in place rather than erasing or replacing it, and that `initialisation_lists_` keeps element addresses stable when entries are added. A test should pin down that initialisation output is unchanged, including when processes are inserted or excluded.